The login request can wait forever. If the server accepts the connection but never answers, the login dialog stays hidden and nothing comes back. Failed transfers are also handled unevenly. An oversized reply reports a network error. A refused or cut connection may still have its partial body parsed. An exception while decoding returns silently, again leaving the dialog hidden. Every login attempt that fails, stalls, or returns too much data should end with a network error report. An unparseable answer should keep reporting a parse error. Codes padded with whitespace should still be recognised.

Right now `sendLoginRequest` attaches a `downloadProgress` lambda to the reply. When received or total bytes exceed `maxLoginReplyBytes`, it sets the `kzoOversize` property and aborts. Nothing bounds how long the reply may take. In `replyFinished` the body is read and percent-decoded unless that property is set, and this happens even when the reply ended in a network error. So a truncated body is fed to `QDomDocument` and comes out as a parse error rather than a network error. The `std::exception` catch just logs and returns without `reportError`, which is exactly the hidden-dialog problem the existing comment warns about.

The same oversize lambda and property are duplicated in the data uploader, which also needs deadlines. Rather than bolting a `QTimer` into `LoginService`, I'll move both concerns into one shared reply guard. It takes a byte limit, a timeout and a deadline kind. Login replies are small, so a total deadline using `replyTimeoutMs` fits. Archive downloads in the uploader want an idle deadline instead.

`replyFinished` then only asks whether the reply failed for any reason: refused, cut, timed out or too large. If so, it treats that as no answer and reports `errorNetwork`. Otherwise `parseReplyDocument` returns a three-way result: empty body means network error, malformed means the existing parse-error path, and ok means carry on. The try/catch and the `<exception>` include go.

I still need to check how `networkError` behaves for an abort caused by the guard, so that one failure doesn't produce two reports. I'll also move the trimming of `errorCode` (and the other login and software fields) into `readLoginReply` and `readSoftwareReply`, so the `trimmed()` call here becomes redundant. Tests should pin the Empty, Malformed and Ok results, including that a `%` left after decoding isn't decoded twice, and that padded login and software fields come back trimmed.